Copying a PROTO definition through the generic node-copy path does not give a PROTO back. It gives a proto instance, so anything that duplicates nodes generically turns a definition into an instance. A copied definition should keep its class, its type name and its own copy of the interface, including independent default values, and it should not carry the body or routes. Separately, path traversals that visit every branch should enter each proto instance only once. Today a reused instance, or one reached through its own path, is walked again.

Right now YvProto overrides newInstance to return a new YvProtoInstance. The reader hook newInstanceOf depends on that. But newInstance is also the virtual copy used for nodes in general, so a generic copy of a PROTO gives an instance, not a definition. I'll move the instance-making behaviour under its own virtual name, newProtoInstance, and point newInstanceOf at it. EXTERNPROTO can probably still override it to answer with a built-in node; that needs a look. newInstance then becomes a real same-class copy. It calls the base YvNode::newInstance and dynamic_casts the result, giving up if that fails. It copies protoName, calls copyEntries on the interface, and replaces each present default with a fresh newFieldInstance, so the copy never shares a default object with the original. Body and routes stay empty on purpose. Any other callers of newInstance on a proto also need checking to see which meaning they expected.

For walkBody under visitAll with a path, I'll cast to YPathTraversal. If visited already contains this instance, return 2; otherwise insert it. If the instance appears in the current pathFrame chain, return -1 before the level check. Without visitAll, or without a path, nothing is remembered.

Tests should cover these. The copy is a YvProto named "P" with one exposed field "size" whose default is a distinct object holding 2.0, and its body and routes are empty. newProtoInstance still yields a YvProtoInstance. A second traversal of A returns 2, B returns 2 because of a shared body node and is still instantiated, and a plain traversal returns something other than 2 both times.